When the server restarts while "zemta monitor all" is running, the monitor does not reliably carry on with both kinds of output: frames and table changes should both keep appearing once the server is back. Today the tool can lose its table-change subscription, or stall, across the restart. A monitor left running should survive server restarts without the user having to start it again.

In the monitor loop, when the server goes away it calls serverGone(), then either rebinds the packet channel (rebindPackets) when packets are wanted, or sleeps one second. After that it retries subscribe() with a one-second sleep between tries. The trouble is that binding or subscribing on its own cannot tell a restarted server, which does not know this client, from a plain refusal. So the retry loop can spin on refusals without ever reconnecting and registering the client anew. I want the wait between tries to make an ordinary call that forces a reconnect and re-registration first. Re-registering also binds again the channels this client already had. zemtaDebugLvlGet() is a cheap call for this: I loop on sleep(1) until it returns a non-negative value. That call replaces both the lone sleep and the sleep inside the subscribe retry.

The test should run "monitor all", wait until the counters report delivery to 1 client, and check that a frame prints. It then restarts the server, reinitializes the test's own client, and waits for the client count again. After that it checks that a new frame (len=70) arrives, and that adding an l2-interface group prints its "add group" line. That last check proves the table-change subscription came back as well.